When the tag cleaner cannot handle a file, it can leave that file half-changed. Today the ID3v2 tag's removal can fail while the new ID3v1 tag is still written. A file whose ID3v2 header claims more bytes than the file holds should not be touched at all, because nobody knows where its tag ends. The cleaner should report why it failed, leave the file byte for byte as it was, and go on with the other files. The cleaner's tests should also state which tag mode they assume, now that full tag support exists.

Right now the failure test for the cleaner makes a.mp3 fail by putting a directory at "a.mp3.tmp", where the ID3v2 rebuild wants its temporary file. The test then accepts a mixed result: the ID3v2 removal fails, but the new ID3v1 tag with title "A" is still written and the audio survives. That trigger no longer works. The ID3v2 writer now ignores a leftover temporary file: it rebuilds anyway and leaves the stray file alone. So a blocked temp path is no longer a failure, and I need a different, real cause of failure.

The natural one is an ID3v2 header whose size field claims far more than the file has. I build it as "ID3", version 3, and 0x7F in all four size bytes, followed by audio and an ID3v1 tag titled "One". The header case in the writer's own table, "header claiming more than the file", goes away. So the cleaner has to catch this itself: it cannot know where the tag ends, so it must not write the file. The ID3v2 and ID3v1 changes should probably be applied as one edit, so that either both land or neither does. I prefer that to the easier path of writing ID3v1 and reporting only the ID3v2 failure, because that path is exactly what produces half-cleaned files. The editor's tests move the same way: the failed c.mp3 now gets a message for each tag, and each message carries a reason.

The test now checks the first message's reason, "ID3v2 tag size runs past the end of the file", and checks that a.mp3 still equals its original bytes exactly. The rest stays as before. The name with a slash, sub/b.mp3, is not followed and its bytes are unchanged. c.mp3 loses its ID3v2 tag and gets title "C" in ID3v1. Each message still uses the "Error" caption and the Warning icon. I rename the test to say that failed files are left as they were.

The genre-255 test needs the old mode pinned. With full support, the cleaner takes the ID3v1 genre byte from the genre table, not from the leading digits of the cell. It also turns "Unknown ..." placeholders into empty values and may add an ID3v2 tag for text outside ISO-8859-1. The test expects byte 255 and a TCON of "(255)", which is the ISO-8859-1 behaviour. So it switches full support off and says so in a comment, as the editor tests do.